The help and error texts of the command-line tool use the vague placeholder "SPEC" for two different things. In tags-from-names, `--pattern SPEC` is a filename pattern. In rename, `--from-tags SPEC` is a field list. A user reading the usage line cannot tell what to type. The code that reads these strings also calls them "specs", while the same types describe their readable form as "text".

I want each placeholder in the usage lines and messages to say what it stands for. I also want the code to use one consistent word for this input. Parsing behaviour must not change.

Today `tagsFromNames` takes `--pattern` into a local called `spec`. If the option is missing it answers "--pattern SPEC is needed". Otherwise it hands the string to `KivFilenamePattern::FromSpec`. In rename, `--from-tags` goes to `KivRenameRules::TagPattern::FromSpec`, and `kRenameUsage` lists it as `--from-tags SPEC`. Both parsers split on '|'. The filename pattern is SEP1|FIELD1|..., limited to `2 * kPairs` pieces. The tag pattern is FIELD1|SEP1|..., limited to nine pieces. Both give nothing for an unknown field name. So one word covers two different layouts, and the word itself says nothing to the user.

I will rename the placeholders to match their content: PATTERN for `--pattern` and FIELDS for `--from-tags`. These cover `kNamesUsage`, `kRenameUsage` and the missing-pattern message. The detailed error texts already spell out SEP1|FIELD1|... and FIELD1|SEP1|..., so they can stay as they are. On the code side I will rename `FromSpec` to `FromText` in both structs, with `text` as the parameter name. Each struct already has a `Text()` that produces its readable form, so the pair reads naturally.

`Text()` is not an exact inverse, though. For "Artist| - |Title" it yields "Artist - Title", without the bars, so I must not describe the new name as a round trip. The header comments that describe the accepted format stay correct as written. The alternative of keeping `FromSpec` and only editing the help strings would leave "spec" all through the code with no matching term for users. A full rename is cheap because the callers are few.

Other places have to follow. The rules test uses `FromSpec` in its `pattern` helper and in `patternTextAndSpec`, and uses a "spec" data column. The integration test that builds a `TagPattern` for renaming also calls it. Any other caller in the project still needs a search. The tests should keep pinning the unchanged behaviour. That includes rejecting "|Artist|-|Year" because of its unknown field, rejecting eleven pieces, and rejecting "Genre" for tags. They should also check that `Text()` gives "Artist - Title" and that `Parse` results are the same under the renamed column.